The yearly summary carries its money figures as cent-rounded decimal text, such as "1234.56", and every consumer that needs a number parses that text back into a double. The spreadsheet export does this for each year's principal, interest and balance, for the total row, and for the column widths. Round-tripping through text is roundabout and leaves a string-parsing helper that exists only for this purpose.

The summary's figures should be typed cent-exact money values. The export should write the same numbers to the sheet as before: each figure becomes the double nearest its cent-rounded value. Column widths and totals should come out unchanged.

Today writeYears in the spreadsheet writer gets YearRow figures as strings. It calls decimalValue on them to get doubles in several places: the widest lambda that sizes the money columns, the pass that finds the largest absolute balance, the per-year worksheet_write_number calls, and the cached values in the total row's worksheet_write_formula_num. decimalValue uses from_chars so that the result does not depend on the locale, and it returns the double nearest the text. That is why the export works at all, but it only exists because YearRow and the chart's shown() work with text.

YearRow and forEachYear are switching to Money. Each figure comes from Money::ofFigure(row.x), and the yearly amounts are differences between Money values rather than decimalDifference on strings. So this writer can no longer pass a string into decimalValue, and decimalValue itself goes away along with decimalDifference. I'll take the number straight from Money::value(). The widest lambda will take a const Money& and use v.value() inside fabs. Its shape stays the same: the caption length against the currency text of the negated magnitude, so a minus sign is counted in the width. The balance scan does the same with y.balance.value(). I'm keeping the existing structure rather than, say, adding a width helper to Money, because the only thing changing here is where the double comes from.

The result has to match exactly. value() needs to be the double nearest the cent-exact amount, the same thing decimalValue gave for the text. Otherwise the cells and the cached formula results would shift by an ulp. The comment on the per-year loop should describe that, not "read back as numbers". Edge cases carry over: a zero year, "-0.00", which decimalDifference treated as zero, and negative balances. The year and payments columns stay integers cast to double.

Elsewhere, the chart's shown() needs the same replacement. The test table's decimalDifference cases become money-difference cases that check both the text and the nearest double, worked out independently in decimal arithmetic. That check is what ties value() to the old decimalValue behaviour this export relies on.